Several test files each work out for themselves where the built quarv tool lives, and they disagree. One falls back to the folder beside the running test program. Others fall back to a relative "bin" folder, which only resolves when the tests start from the right directory. Every test should locate a built program the same dependable way, whether or not PELLMOR_BIN is set.

In this file, QuarvPath reads PELLMOR_BIN and appends "/quarv" when the variable is set and non-empty. Otherwise it reads the /proc/self/exe symlink and takes the quarv sitting beside the test binary. Other test files copy the PELLMOR_BIN lookup but fall back to a relative "bin" folder. Those tests run the tool with "/" as its working folder, so that relative path probably only works when the test process itself was started from the build root. Their check is also weaker: they treat an empty PELLMOR_BIN as set.

The behaviour of QuarvPath is the better one, so I'll move it into the shared test support next to RunProgram. The name "quarv" becomes a parameter, and the helper gets a declaration in the support header. Every caller, including the script(1) terminal test, then uses that one helper. This file no longer needs <cstdlib>. The support source needs <cstdlib> and <filesystem> instead. The fallback relies on /proc/self/exe, so it is Linux-only, as it already was here. The existing tests are the check: they should still find and run quarv both with and without PELLMOR_BIN.